The traffic incident screen's map panel shows the area around the chosen incident, but nothing on the map marks where the incident actually is. The user has to guess from the middle of the picture. Search previews already put a visible place mark at the centre of their maps, so the traffic screen looks inconsistent next to them. When an incident is chosen, its map should show the same kind of mark at the centre. When no map can be drawn, the panel should still be blanked and never show an earlier incident's picture.

Right now `FinishMap` copies the top-left corner of the draw module's picture into a panel-sized `DibImage565`, one row at a time with `memcpy`, and hands that to `SetBitmap`. If the copy fails, or the picture is smaller than the panel, it fills the bitmap with `kBlankPanel` instead. No mark is ever drawn. `RoutePanelPreview::Run` and `SearchMapPreview::RunMode` contain almost the same corner-copy loop. Only the search preview adds `DrawPlaceMark` at the panel centre, and only for non-course views. That function is declared in the search parts header, which is the wrong place for the traffic screen to borrow it from.

Calling `DrawPlaceMark` from one more copy of the loop would add a third duplicate. I would rather move the corner copy, the optional centred mark and the `SetBitmap` call into one shared helper in the shell, `ShowDrawnView` in `shell/map_panel_view.h`. It takes the panel, the picture and a mark flag, and returns whether the view was shown. `DrawPlaceMark` and its constants leave the search header. The search preview marks when `viewMode != 9`. The route preview marks only for `kViewPoint`, because its route and course views draw their own marks. The traffic screen marks when `m_count > 0 && m_hasCurrent`, so the computation of `chosen` has to move above the panel block. The `<cstring>` includes become unnecessary in these files. Another file that includes `search_parts.h` probably relies on the mark helper through it, so it needs to include the new header too. That file still needs a look.

Edge cases: the helper returns false when the picture is smaller than the panel or when `SetBitmap` fails. On the traffic screen, any false result, or `blank`, must still end in a freshly filled blank bitmap so a stale incident picture cannot linger. Tests should check that a chosen incident gets the mark colour at the panel centre, that no incident gets no mark, that a too-small or failed picture gives a `kBlankPanel` fill, and that the search and route previews mark exactly as before.